Playback can only ever play rows of the open playlist, and the order is left entirely to the play mode. There is no way to line up particular videos to play next, possibly ones that are not in the playlist at all, or to say who asked for each. An up-next queue is wanted that plays before the playlist and names whoever queued each video. It must not lose the listener's place: after queued videos, In order should carry on from the row it had reached, and Shuffle all should keep its round. Separately, Next and Previous pressed while stopped (for example from the desktop's media controls) should be able to choose the video without starting playback, so that Play then starts it.

Today Next gives up at once when the playlist has no visible rows. Otherwise it sets the phase to NextVideo, marks skipping_, and calls Advance. That case in Advance copies current_ into previous_, calls PickNextRow, emits RowChosen and reads the video from that row. Previous swaps previous_ back into current_, moves the table to a row holding it, and restarts. Where the playlist stands is probably worked out from the video last played, through RowOfPlayed. So the only idea of "where we are" is whatever current_ happens to be, and every video played is assumed to be a playlist row.

That assumption is what blocks a queue. If a queued video becomes current_ and the place is derived from it, In order has nowhere sensible to continue from whenever the video is not in the list, or it jumps to wherever that video's row sits. I therefore need a place that is kept apart from the last video: place_, the last playlist row played. It is set where a row is really played, which means ChooseNextVideo's playlist branch, Play when it takes the highlighted row, PlayRow, and Previous only when MoveToRowOf finds a visible row. MoveToRowOf has to return a bool for that last case. RowOfPlayed becomes RowOfPlace. Alongside this I keep queuedBy_ for the current video and clear it whenever a playlist row is taken.

The queue is a deque of video plus name. Enqueue pushes at the back; PlayNow pushes at the front and goes straight to NextVideo. I could insert queued videos into the playlist table instead, but a queued video need not be a row at all, and that would change the playlist itself. To choose the next video I pull the shared part out of Advance into ChooseNextVideo. It takes the front of the queue if there is one, otherwise the mode's row, and returns false when there is neither. NextVideo then stops playback exactly as it did when the table had been closed or emptied. A queued video clears skipping_, so it plays once and Repeat one afterwards works from it rather than skipping on.

For the stopped case I add a parameter, Start or StayStopped, defaulting to Start so existing callers keep their behaviour. With StayStopped while not running, Next only marks skipping_, calls ChooseNextVideo and records the result in chosen_. Previous does its swap and sets chosen_. Play checks chosen_ first and restarts that video rather than reading the highlighted row. Advance clears chosen_, so the choice is used once.

Edge cases: Next now proceeds with an empty or closed table as long as the queue holds something, while Previous still needs rows. A stopped Next on the playlist path still emits RowChosen, so the table highlights the chosen row. PlaceInPlayList and QueuedBy need accessors so the views and the playback object can show them, and UpNext exposes the queue read-only. The header comment has to describe the queue's priority and the separate place.

Tests should pin down that queued videos play before the playlist in first-in-first-out order, and that PlayNow jumps ahead and plays at once. In order must resume at the row after the place once the queue drains. Shuffle all's round must be unaffected by queued videos. QueuedBy must report the name and be empty for rows. A stopped Next or Previous with StayStopped must choose without showing anything until Play. The queue must also play when the playlist is closed.